In the test where the load form's close box cancels a running load, a trailing comment explains the values of the shared `state` counter (1 taken, 2 released). It should move into the comment block above, so the code line is bare and the explanation reads as one piece. Behaviour stays exactly the same.

The test `TheCloseBoxCancelsARunningLoad` creates a shared atomic int, `state`, starting at 0. The `OnTaken` callback spins with `exchange(1)`, with a short `QThread::msleep` between tries. It stops after a bounded number of tries or once it sees 2, then stores 2. The meaning of the values now sits in a trailing comment on the `make_shared` line, apart from the sentence above it that says the exchange holds its first answer until the close is in. I want the whole explanation in the comment above, with the legend added to its end, and the declaration left with no trailing comment.

This is a pure comment move. The initial value, the callback and the loop bounds all stay as they are. Other tests in the same run get similar tidying, where separate cases are folded into existing ones. Here nothing new needs testing. The test should just still compile and pass as before.